The level view can only show the whole level at once. I can't see what moveables and static meshes a level holds, and I can't look at one of them by itself. What I want is for Tab to open a list of the level's objects beside the view, with a filter above it where I type words to narrow the rows. Choosing an object should draw it alone and name it in the status bar. Pressing Tab again should put the level back exactly as it was, seen from the same place. The View menu should offer the same toggle.

Right now the window has three areas: the menu, the status bar, and the view. It can also show a keys panel. ShowKeys places the view itself, narrowing it by kKeysWidth when the keys panel is shown and widening it again when it is hidden. An object list on the left would need the same arithmetic from the other side, and both panels can be open at once. So I'll put the layout in one place, PlaceView. It works out the left edge from whether the object panel is visible and the right edge from whether the keys panel is visible, resizes whichever panels are shown, sizes the view to fit between them, and then calls init_sizes. ShowKeys and the new ShowObjects will both just toggle visibility and call it.

Tab is a problem for focus. FLTK normally uses Tab to move focus between widgets, and a panel with a filter input and a browser would eat it. So LevelViewWindow::handle takes Tab first, as long as neither Ctrl nor Alt is held. ObjectPanel::handle also returns 0 for Tab so the key never moves focus inside the panel. Because the menu never sees Tab, the "View/Objects" entry has no shortcut of its own, and I'll leave a comment there saying why. The list rows come from DescribeObject. Filtering depends on the row text, and the browser stores, as each row's data, the index of that row's object plus one, so that no row's data is null.

The test should open the sample level, take a snapshot of the frame, and press Tab. It should then check that the panel is shown, that the first row begins with "Moveable 0", and that the view starts to the right of the panel. Filtering on "static" should leave only static-mesh rows, and clearing the filter should bring back the full count. Choosing moveable 1 should draw something that is not background and put "Moveable 1" in the status text. Pressing Tab again must give a frame identical to the first snapshot and a status that mentions "4 rooms". That last check is how the test holds the camera restore to the same viewpoint.